The global volume slide effect has its own hand-written copy of the nibble-based slide-and-clamp logic, while the panning slide already goes through a shared path. I want both slides handled the same way, so a future fix to slide behaviour applies to both and they cannot drift apart.

In tick_effect, EFFECT_GLOBAL_SLIDE reads song->global_volume_slide. If the high nibble is non-zero, it adds that nibble to song->global_volume and caps it at 64. Otherwise it subtracts the low nibble and floors it at 0. EFFECT_PANNING_SLIDE does the same kind of thing through slide_by_memory with a ceiling of 255. I plan to call slide_by_memory on &song->global_volume with a limit of 64 and drop the local block and its braces.

This only stays correct if slide_by_memory matches the inline rules exactly: high nibble first, a floor of 0, and the given ceiling. I still need to read its body to confirm that. I also need to check that the pointer type it takes matches the type of song->global_volume. The old `< 0` check suggests global_volume is signed, while panning may be a different width, so this may need a cast or a change of type. A test should pin down four things: an upward slide stops at 64, a downward slide stops at 0, a value with both nibbles set slides up only, and a zero memory leaves the volume unchanged.